Showing Shift-JIS text as UTF-8 always builds a fresh string, which callers then copy into their own output. When exif-report writes a report straight into an output buffer, this adds an allocation and a copy for each line. Callers need a way to put the converted text directly into a buffer they already own. The results must stay the same: U+FFFD for bad bytes, "?" in the other direction.

Today the Converter class has one call, operator(), which takes a const std::string&. It resets the iconv state, reserves about one and a half times the input size, converts through a 1024-byte stack buffer, and returns a new string. SjisToUtf8 and Utf8ToSjis are thin wrappers over it. So any code that already has an output string, such as a report that writes into one buffer, has to take the result and copy it in. I plan to turn the core into Append(std::string_view, std::string&), which writes onto the end of whatever the caller passes and leaves the existing contents alone. I will also add a public AppendSjisAsUtf8 next to SjisToUtf8 in the header. I would rather keep SjisToUtf8 as a small wrapper with its old reserve than change its signature, because that keeps every current caller working. Utf8ToSjis gets its own reserve of input size plus 4, since Shift-JIS output is rarely longer than its input.

The iconv reset at the start of each call still matters, because the same static converter serves every call. Taking a string_view is fine, since the data is only read. The const_cast stays as before. Tests should check that appending after existing text keeps that text, and that an invalid byte still gives U+FFFD. The test for messages placed among the reports depends on this output path staying byte-for-byte the same.